ScanModel has become a catch-all. Besides scanning, it owns the review pile, runs the commit to the Trash, keeps the commit message, and tracks which paths have left the tree since the scan. Any test or screen that touches the pile goes through a long list of ScanModel methods, and it is hard to see where pile state ends and scan state begins. I want the pile and the record of on-disk changes to live in their own objects, reached from the scan model. The browse tests must keep proving that a committed item disappears from the list, the map and the folder sizes.

Today the browse tests drive the pile through ScanModel directly. They call model.pile().entries(), model.pileCount(), scan.addToPile(...), scan.commitPile(), scan.lastCommitMessage(), and scan.movedSinceScan().contains(old). ScanModel implements all of that itself, which is why its source pulls in the committer, the trasher, the history journal, QtConcurrent and the background pool. I am moving that work into a pile model and a disk-changes object. ScanModel builds both in its constructor and hands them to the swipe model. When the disk-changes object reports a change, ScanModel prunes its suggestions and announces them again. The scan model keeps a currentRoot() that applies the recorded changes to the scanned root.

I could leave thin forwarding methods on ScanModel so that callers like these tests keep compiling. I would rather not. Forwarders would keep two ways to do everything, and the scan model's surface would stay as wide as it is now. The tests should use the same path the QML and the list models will use: pile() for adding, counting, committing and the last message, and changes() for asking whether a path is gone. In this file that means pile()->add, pile()->commit, pile()->count(), pile()->lastCommitMessage(), and pile()->entries().entries() when the raw ReviewPile entries are needed. The check for the moved path becomes changes()->isTrashed(old).

One assertion needs real thought rather than renaming. After the commit, the test expects the first cell in the later browse to carry keptBytes, the size of keep.bin alone. That quietly assumes the folder's size after pruning equals the sum of what is left in it. If the folder's own allocated size is more than its children, that assumption is fragile, and it probably is here. Once changes are applied to the tree as a subtraction, the honest expectation is the folder's size before the commit minus the moved item's size. So I will read the downloads node's allocatedSize before committing and compare the cell against downloadsBytes - oldBytes. That matches the way the root check is already written, homeBytes - oldBytes.

Other files need the same treatment. The scan model tests and the suggestion and pile list tests use the same old accessors. Their include of PileCommit moves from Shell to Support. Signal spies now watch the pile model's changed and committed signals instead of ScanModel's pileChanged and lastMovedPathsChanged. The check on the last moved paths becomes changes()->goneFromTree(). Setting content on the suggestion list should take the ReviewPile from pile()->entries().

The browse tests should still pin down a few things. Adding a folder records its exact path and byte count, and a second add of the same row is refused. A child of a folder already on the pile is refused and the count stays at 1. A folder that holds the Trash is never offered for the pile. After a commit, no cell path starts with the moved folder, sizes shrink by exactly the moved bytes at both the folder and the root, and a stale hover is cleared.